Whenever a transaction first writes to a database file, the cross-database commit check asks the file system to resolve that file's path. It does this to tell whether the file is the one holding the ##tables, which the check ignores. This lookup is repeated for every transaction, and for small writes it costs more than the rows themselves. The answer for a given file should be worked out once and reused. The ##tables' file must still be ignored, on the first transaction and on every later one.

Today `CrossCommit::table` builds a `File` entry the first time a transaction touches a schema. It marks the entry ignored when the path is empty, when the schema is "temp", or when the canonical path equals the canonical path of `m_globalTemp`. Both `QFileInfo(...).canonicalFilePath()` calls go to the file system each time. Because the entries are rebuilt per transaction, the same lookup is probably repeated for the same files over and over.

I'll move the check into a member `globalTemp(path)` backed by a map keyed by the path string SQLite gives. A heterogeneous `std::less<>` lets me look it up with the `const char*` without building a `std::string` on a hit. I considered caching on the `File` entry, but that entry is rebuilt per transaction, so it would not save the lookup. A path that fails to resolve gives an empty canonical path, and I won't cache that answer, so a file that appears later is asked about again. One known limit: a cached "not the global temp file" answer stays cached. That seems fine because SQLite's name for an attached file probably doesn't change within the process, but it is worth a look.

The test has to show that a second identical transaction in the same session behaves like the first. Three pairings cover it. ##gt with table creation in F is accepted. ##gt with an index on F is accepted. A write in F with a write in G is refused with 40000. After each transaction @@TRANCOUNT must return to 0. At the end ##gt must hold exactly the four rows from the accepted rounds.